Pointing the board reader at a FIFO that nobody is writing to makes the program hang for ever while it opens the file. It should not block like that: a FIFO with no writer should simply read as empty, so the reader reports it instead of stalling.

Right now `Slurp` opens the path with a plain `O_RDONLY | O_CLOEXEC`. On POSIX, opening a FIFO read-only blocks until some writer opens the other end, so a stray FIFO path freezes the whole run before `fstat` even gets a chance to look at the file type. Checking the type first with `stat` on the path would leave a gap between the check and the open. The simpler fix is to open with `O_NONBLOCK`, which returns at once for a FIFO with no writer; a later read then sees end-of-file, so the content comes out empty.

I don't want non-blocking reads after that, though. A FIFO that does have a writer should still be read in full, and partial EAGAIN results would break the read loop. So right after opening I clear `O_NONBLOCK` with `fcntl` `F_GETFL`/`F_SETFL`. If either call fails, I save the `strerror(errno)` text before calling `close`, which could overwrite errno, and return that text as the reason. A test should cover three cases: a FIFO with no writer, which returns promptly as empty; a FIFO with a writer, which is read completely; and ordinary files, which behave as before.